The updater never carries out CopyFileNN lines from [UPDATE]. It only checks whether CopyFile00 exists, so nothing is ever copied from the game's discs. The CopyFileNN list should be read in full, one key after another the way UpdateFileNN lines are, filtered by install mode, and each applicable file then copied from its disc.

Right now BuildUpdateItems walks UpdateFile00 upward with a fixed key format. It reads each value into a kMessageSize buffer, stops at the first absent key, parses each line into UpdateItems, and reports whether key 00 was found. The CopyFile list needs exactly that walk, but with a different key format, a read capacity of kPathSize instead of kMessageSize, and a different per-line handler. Rather than copying the loop, I pull it out into a function that takes the key format, the capacity and a plain function pointer for each value. BuildUpdateItems then passes a small static handler that keeps the existing ParseUpdateLine filtering and counting.

The capacity goes to ReadProfileString while the buffer stays kMessageSize, so the header has to say that the capacity is at most kMessageSize. Update behaviour has to stay the same: the same key format, the same capacity, and true only when key 00 exists. That holds even when every line is filtered out. A test should pin these down for both lists, including the stop at the first gap in the numbering.